On SDL under X11, every frame goes through the staging band and SDL's format conversion, even though the window's pixels are usually plain XRGB8888. That is the surface's layout with red and blue swapped. Frames should go straight into the window's pixels in that common case, skipping the extra copy and conversion, while other formats keep working as before.

The SDL path of CopyToWindowPixels scales every band of rows into a staging surface and lets SDL convert from XBGR8888 to the window's format. The Windows DIB path already does the conversion by hand inside CopyToDib, with an inline red/blue byte swap. I want one shared helper, SwapRedAndBlue, declared in this header next to ScaleToPixels and made constexpr so the inner loops inline it. I also want CopyToDib to call it, so the swap lives in one place instead of two copies that could drift.

The new fast path runs only when the target's format is XRGB8888 and the surface needs no lock. Every other format still goes through staging. When scaled, ScaleToPixels writes into the target first and the swap then runs in place. When unscaled, rows are read from the surface. The pitch is divided by 4 to get the stride. Tests should pin down that the swap exchanges bytes 0 and 2, keeps green, and clears the top byte.